LabChart text and .mat exports carry comments, but those comments never reach the marker list when a command gathers markers. The code even claims they join the list the way EDF annotations do. These comments should be included. A LabChart-style acquisition import should also not be treated as a generic imported file with a marker column, nor as a one-column signal file.

Right now GatherMarkers takes EDF annotations in the first branch. For any imported file it reads a marker column through ReadMarkerColumn, and if the file is not imported it rejects "marker-column" with the one-column-signal error. The comment says LabChart text and .mat comments come from their reader as markers of source kLabChart and join here, but nothing appends details.markers, so they are dropped. An acquisition export is probably flagged imported as well, so it would wrongly go through the marker-column path. I will guard that branch with !details.acquisition. The else-if that follows is then reached for acquisition imports too, so I need it to check !details.imported, or those files would get the one-column error. After that I append details.markers unconditionally, before the sidecar lookup.

I append without a branch because details.markers is probably empty for other formats, but that still needs a look in the reader. A test should check that a LabChart export's comments show up as markers. It should also check that "--marker-column" on such a file no longer gives the one-column error, and that plain one-column files still do.